The biz use-case tests and the handler tests each define their own copy of the same valid timed and keep-running schedules. When a rule changes, both copies have to be edited, and they can drift apart. Both suites should build these fixtures from one shared definition.

This biz test file defines Timed() and KeepRunning(interval) locally. Timed is a resume schedule on Monday at 9:30 for cloud.lazycat.app.x, and KeepRunning is a keep_running schedule for app "a" with the given check interval. The handler tests build the same values field by field on ScheduleRequest. The biz test utility header already holds the use-case fixture, so it is the natural home. I am moving both builders there as inline functions in velkor::biz::testing, and that header will need rules.hpp and <cstdint>.

Here I drop the local definitions, include the test utility header, and pull the names in with using-declarations. That way With(...) and the existing tests compile unchanged. Another option is a local wrapper in each file, but that brings the duplication back.

The handler side can wrap the shared fields into a ScheduleRequest by assigning through its ScheduleFields base. That works as long as ScheduleRequest derives from ScheduleFields, which I still need to confirm. The values have to stay exactly the same, so every existing test should pass unedited.